The document layer keeps its own copy of the tool ids, and a static_assert is all that holds it equal to the real tool numbers. The documents should name tools by the one shared set of ids, so the two can never drift apart.

Today the document host header declares a DocumentTool namespace with its own constants: None, Selection, Entity, Brush, Texture, Cordon and Path. The main window carries a static_assert that checks all of these but None against ToolId. The undo selection code asks toolActive(DocumentTool::Path, true) to decide whether nodes stay selected. It asks toolActive(DocumentTool::Texture, false) to decide whether to clear selected faces after applying. Two definitions of the same numbers are redundant, and any tool that ToolId gains has to be copied over by hand. So I am dropping DocumentTool and having the host header include core/ToolId.h. Its default activeTool and secondaryTool return ToolId::None.

Every user then switches to ToolId: this file, the active-views switch in Project_UpdateActiveViews, and the host tests. The static_assert is no longer needed. I still need to grep for any leftover DocumentTool uses and check that ToolId defines None. The selection-mode test already pins the Texture and Selection behaviour.